The main window tests each build their own window with a private fixture (a temporary folder, a settings store, a seeded random source, a started window), and other shell tests will need the same setup. They also miss things that matter. Nobody checks that the Options, About and Best Times menu items open a modal dialog owned by the main window, or that cancelling one leaves the settings alone. Nobody checks that toggling Preview is written to the settings file. I want the window tests on a shared setup, covering these, and easier to read when they fail.

Today this file defines its own WindowFixture. It holds a QTemporaryDir, a SettingsStore on settings.ini in that folder, a MersenneRandom seeded with 7, and a unique_ptr to a MainWindow that it builds with ProcessFacts pointing at the folder and then starts. Any other test that needs a started window would have to copy that. I want one fixture that other test files can share, exposing the window directly and the store so tests can read what was persisted. The tests here then use test::WindowFixture with f.window and f.store, and the private struct and its includes go away.

The state tests are split awkwardly. One test checks the menu tree. A second snapshots every enabled flag across the three menus and both toolbar buttons, counts how many differ after EnableCommands (expecting 3), and compares again after Close. When that count is wrong it only prints a number. I'll fold both into one test that reuses the Describe strings, where " (off)" marks a disabled item. After EnableCommands, no "(off)" remains in the File menu, ToolbarButton2 is enabled, and the View menu is unchanged. After mnuFileClose, the File menu matches the initial list again and ToolbarButton2 is off. Close and Save Puzzle State plus the toolbar button make the three switches, and a failure now shows which caption moved. I'll keep the File list in a named variable so it reads one item per line and can be compared twice.

The layout test checks picPuzzle's y, width and bottom edge one by one. A single geometry comparison against QRect(0, 28, client width, client height − 28) says the same thing more strictly, because it also pins x to 0. The Line1, Line2, scale-width and back-buffer checks stay. The minimum frame of 468 by 350 stays as well.

Preview currently checks only the check mark after mnuView_Click, and assumes the first trigger turns the setting off. I'll loop over false then true. Each trigger must flip settings.ViewPreview, and the store must read "View Preview" as "False" or "True", so persistence is pinned too. The first step still relies on Preview starting on, which is what the old ASSERT_FALSE implied.

The new coverage is the menu dialogs. mnuFileOptions, mnuHelpAbout and mnuViewBestTimes should each open exactly one modal dialog. Its objectName and windowTitle must be "frmOptions|Options", "frmAbout|About Tessellara" and "frmBestTimes|Tessellara - Best Times", and its parentWidget must be the main window. Because the dialog runs its own event loop, the shared support needs a helper that runs an action and answers each modal as it appears. Here the answer is reject(). Collecting every modal seen into a list catches a missing dialog and also a second, unexpected one. The qobject_cast to QDialog would be null if some form were not a dialog, so that would fail loudly rather than quietly. After all three cancels, puzzle.NumberOfPieces should still be 64, presumably the unchanged starting value, which shows that cancelling Options wrote nothing back.

Beyond this file, the shared fixture and the modal-answering helper need to exist in the window test support header. I still need to check that the dialogs really take the window as parent and set those object names. The header must also pull in whatever QApplication and the tests use, since the file stops including it directly.